The fixed-point module still carries an overflow-checked addition, with its own test, that probably nothing in the program calls. The error record also keeps help-file and help-context fields that no error fills in. Both should go, leaving only what is used and tested.

Today the FixedPoint test file has two tests. The first checks FixedPointText, including the INT64_MIN case. The second checks AddFixed: it expects INT64_MAX - 1 plus 1 to give INT64_MAX, and it expects INT64_MAX plus 1 to throw a RaisedError with kErrOverflow and the source "Zorvek". That second test is the only reason the file includes base/ErrorRecord.h. As far as I can tell, AddFixed exists only for that test. I still need a search to confirm no caller remains. If none does, I will delete the function, its declaration and its test rather than keep dead code alive.

At the same time, ErrorRecord is dropping its help file and help context fields, so every brace initialiser shrinks to three members. The report box then only ever shows OK, and the help-button case in the ReportError tests goes away. In this file I only drop the AddFixed test and the ErrorRecord include. The FixedPointText table stays as it is and keeps covering text output, including the most negative value.